The MQTT bridge publishes each server's module status and memory-setting under its status topics, but not the server's current memory state. Subscribers, including late subscribers, need that state published as well so they can follow memory alongside the other status topics.

Right now the test StatusTopicsShowEachServersState subscribes to orv/a/# and waits for orv/a/status/modules and orv/a/status/memory-setting, each carrying an XML payload. A late subscriber then starts with the format "%r %t %p", which prints the retain flag, so the later assertions probably check that these topics are retained. Nothing publishes a plain memory status topic, so clients cannot see the server's actual memory contents through the bridge. The bridge code needs to start publishing orv/a/status/memory with an XML payload. It should follow the same pattern as the existing status topics, including retain, so a late subscriber gets it as well.

In the test I add a wait for "orv/a/status/memory <?xml" next to the other two waits. The topic name is followed by a space in the expected text, so a memory-setting line cannot satisfy that wait. The late-subscriber checks that follow probably need to include the memory topic too, and I still need to look at that.